Password limits are explained in characters ("at most 8 characters"), but the limit really counts bytes. A password with letters outside ASCII is refused even when it has fewer than 8 characters, and the message does not say why. The typed limit and the stored limit should be one shared limit. Refusals should say "bytes" and explain that a non-ASCII character takes 2 to 4. A stored password should leave nothing behind it in its record field.

Today `read_entry` looks for Ctrl-C within the first `TYPED_PASSWORD_MAX` bytes of the entry. When the entry does not fit, it refuses with "a password has at most 8 characters: nothing written". With UTF-8 input that count is wrong: read_password stops at 8 bytes, not 8 characters. I am replacing `TYPED_PASSWORD_MAX` with `PASSWORD_MAX`, which the record layout already sizes its password field by. This gives every program one limit. The refusal then prints that number with %d and says bytes, noting the 2-to-4 cost of a non-ASCII character. The other reader's `too_long` line needs the same wording. I should check that `refuse` actually formats its extra arguments.

Storing the form is done two ways today, both with memcpy. `write_administrator` copies into a zero-initialised record, so that one is fine. `save_password` overwrites an existing slot and writes only a terminator at position 8. Any old bytes after that stay in the field, which is `PASSWORD_MAX + 3` wide. I would rather not repeat memcpy-plus-terminator at each site. A single `set_stored_form` in the user table code clears the whole field and then copies `PASSWORD_MAX` bytes. A static_assert there guarantees the field outgrows the buffer. Tests should check four things. Nine ASCII bytes are refused with the new text. A four-character entry that exceeds 8 bytes is refused the same way. Ctrl-C still cancels. Saving over a record that had trailing bytes leaves zeros after the new form.